Analysing a very large block can make the tolm simulation run for hours without warning, because run time grows with block size times the iterations needed to converge. Oversized blocks should be refused promptly with a clear fatal message stating the supported maximum.

Right now Analyse disassembles the whole block with inst::Diss and hands every instruction straight to model::Run. Nothing bounds the instruction count. The model's run time scales with block size times the iterations to convergence, up to MaxLoopCount, so a huge input quietly turns into an hours-long run. The model side now gets a kMaxBlockInstructions limit, taken from the README's benchmark measurements. I'll pass that limit into Diss so it can probably stop decoding early rather than disassembling the entire input first. Then, if the result still holds more than the limit, I call platform::Fatal with a message naming the maximum. That needs the log header included.

I check `size() > kMax` and not `>=`. A block of exactly the limit is allowed. This only works if Diss, given a cap, returns more than the cap when the input is larger. That probably means it decodes one instruction past the cap, and I need to confirm that, or oversized blocks will slip through truncated. A test should pin down three things: a block of exactly the limit runs, one instruction more fails with the fatal message, and small blocks analyse unchanged.